The history form's view redraws all of its tables on every change notification, even when the lotteries, the draws and the back-test have not changed. The view needs a cheap way to tell whether that data actually changed, so it can skip needless table redraws.

Today the change listener is the only signal the view gets. The header comment on it says plainly that the view redraws everything, so every notification rebuilds the tables, including ones fired for status text or timer ticks. I want a counter on the form that moves whenever the table data moves. The view can compare it against the value it last drew and skip the tables when nothing differs. Comparing the data itself would be costly, and a plain dirty flag would need the view to clear it. A monotonic int read through a const getter keeps the form unaware of who is watching.

The bump belongs at the places where the data starts to change. onLoad may pick a lottery. reloadDraws resets the back-test and the draws. runBacktest replaces or clears the back-test, even on the early path with no draws. I bump before any early return, so a spurious bump costs one redraw and never hides a real change. addLottery and deleteDraws probably go through reloadDraws, but that still needs a look. A test should check that the revision goes up after reloadDraws and runBacktest, including runBacktest with no draws.